The `tweather example` command is wired up differently from the other subcommands. Each command file defines its own exit code numbers, and `example` returns bare 0, 1 and 2. It also has no self-contained CLI registration of the kind `render`, `scene` and `script` have. The exit codes should be defined once and shared by every command, and `example` should register and run itself the same way the others do.

Today `runExampleCommand` returns literal numbers. It returns 2 when the output extension is not .scene, .json, .obj, .gltf or .glb, 1 when writing fails, and 0 on success. The header comment spells out that meaning. Other command files keep private `kExitIo = 1` and `kExitUsage = 2` constants that are copied in each file. I'm moving those into a shared `app/exit_codes.h` and using `kExitOk`, `kExitIo` and `kExitUsage` here. The numeric values must not change, because scripts depend on them. The header comment will point to the shared file instead of repeating the numbers.

The other commands are becoming `Subcommand` subclasses that hold `cmd_` and override `run()`. So I'm adding `ExampleCli`, which registers the "example" subcommand with one required `output` positional and forwards it to `runExampleCommand`. This replaces whatever hand-rolled registration `main` has now, and that wiring still needs a look. A test should check that a bad extension exits with the usage code and prints nothing to the file, a write failure exits with the IO code, and a valid .scene path exits 0.